On the treatment plant page, moving any sand filter control silently resets the drainage field's number of beds to one. The drainage page then shows a smaller total, and the bill's sand and gravel come out too low. The drain length set on the drainage page also never reaches the project's drainage segments, so the table and the page disagree. The drain trench width that the quantities use is not shown anywhere. The sketches and real figures stay blank until a control is touched. A filter with no minimum area gets "corrected" to zero.

Today korekta_filtr begins by writing settings().drainage_beds = 1 and then reads beds back from it. The filter really is a single bed, but that value is the drainage field's setting. So any movement of the filter's bars throws away the beds the designer set on the drainage page. aktual multiplies its total by settings().drainage_beds, so the page shows the wrong real length afterwards, and the bill's layers come out wrong as well. The fix is to keep beds as a local constant of 1 inside the filter correction and leave the setting alone.

The filter correction also divides the minimum area by length times beds and pushes the result into the partner bar. With a minimum of zero or less that drives the partner to zero, which is nonsense. I will colour the label as before and return early when minimum <= 0, because there is nothing to correct towards.

For the drain length, tb_DrainageTrenchLengthChange only redraws and recolours today. I want the page's length written into the dlug of every drainage-field segment. I must not touch sand filter runs, and those differ only by where the run ends. So a run counts as a drainage field run when czy_jest_drenaz holds and the next node's object does not contain the collecting sump's block name from treatment_block_name("zbier"). If that name comes back empty, I treat the run as drainage. The write must happen only for a user's change. A project read or an undo step brings its own segment lengths, and the handler also fires then. So I guard on in_command() and editing_as(project_edit::kind::change). Each altered node gets its own project_edit with changed(), plus a hint naming both nodes and the new length, so the table explains itself. Any profile that changed is then recalculated with przelicz at the dlug column's position, passing whether it is the current profile.

The trench width label shows the width of the first drainage run found, using drain_trench_width on that node. If the project has no drainage run, the label is hidden rather than showing a stale figure. It belongs in the same length handler so it refreshes alongside the sketch. The header needs the new label, l_DrainageTrenchWidth, and declarations for the two helpers.

For the blank start, I will call the length handlers of both pages at the end of connect_treatment_handlers. The segment write skips itself there, since no command is running, so the call only draws the sketches and figures. On the bill side, the drain metres and the layers' volumes should multiply by the beds and by each trench's width. That code lives in the costing file and needs its own check against the page's total.

A journey test should pin these down. Before any control moves, the real length should read the default 3 x 16 = 48.0. With the RR1 -> RZ1 field (4 drains of 18 m, 2 beds, a 0.50 m trench) it should read 144.0. The trench width label should be visible and end in 0.50. After the filter's bar moves, the drainage beds must stay at two, and the bill must give 28.80 m3 of sand and 21.60 m3 of gravel. The test should also check that changing the page's length sets the drainage segments' dlug and leaves a filter's run alone, and that a zero minimum area leaves the filter bars where they are.